The readability check for text controls still requires that any ellipsized label carries its whole text in its tooltip. That requirement no longer holds, and the check needs to match. Shortened text should still be allowed where permitted, still has to fit, and still has to stand out from its background.

ExpectReadable waits until the control's text no longer overflows. Where mayShorten is false, it also waits until the text is not ellipsized. Then it asserts that an ellipsized control's tooltip contains its label. After that, if captured is set, it compares pixels inside the border. Other tests are dropping tooltip expectations as well: the engine chooser's tooltip no longer marks an unknown engine. This suggests tooltips are no longer the contract for full text. So the tooltip assertion would fail or pin down behaviour nobody promises any more.

I considered keeping the assertion behind a flag. No caller seems to want it, though, so I will remove the IsTextEllipsized/GetToolTipText block and rewrite the header comment to say only that the text fits, or is shortened where allowed, and stands out. The overflow, ellipsis and contrast checks stay as they are. Tests that call ExpectReadable with mayShorten true now pass on fit alone, plus contrast where captured is set.